Scatter charts with tens of thousands of points are sluggish on hover and click. Hovering or clicking anywhere must still report the point drawn on top within its radius, with its series, index, tooltip text and link. A point beyond the axis range is not drawn and must not answer. In scroll charts, lines and areas stop at the first and last visible category instead of running on to the edges of the window, though their hit regions must stay inside the plot. A 3D doughnut should show its far inner wall through the hole, not the near one.

Today every answerable thing in a scene is a `HitRegion` in `scene.hits`, and a lookup walks that list from the back to find the topmost region that contains the point. For a scatter chart each marker becomes its own circle region. With two clouds of 15000 points, a single hover scans tens of thousands of regions, and the scene holds a full region, texts included, for every point. The cost is the per-point region, so markers need to leave the general list.

I'll give markers their own structure, `PointHits`. A series opens a set with `beginSet`, carrying its kind, name, series index and draw order. `add` records each centre with its radius and point number, and `finish` builds a spatial index so `find` returns the last added entry whose circle holds the point. `Scene::hitAt` then weighs that answer against the topmost ordinary region by comparing the set's `order` with the region index, so a later legend or overlay still wins. The region it builds is marked `lazyText`, so tooltip text like "S1, 98, 98" is produced only for the point actually hovered. Links must still reach the host on click. That means the click path probably has to resolve the point's attributes from the series, and the parser keeping x/y as numbers next to the other attributes is what makes that lookup cheap. A simple grid or sort would also work, but whatever I pick has to keep "last drawn wins" exact, including across series.

There are edge cases. A point past `xAxisMaxValue` is not drawn and must not be indexed. `find` with a NaN coordinate must return -1 rather than fall into some bucket. Two series sharing a spot must give the later series. The test allows a hit within anchor radius plus one pixel, which is 4 pixels for `anchorRadius='3'`, so the radius stored per entry has to include that slack.

For scroll charts, `drawAreas` runs from `g.first` to `g.first + g.count`, so the shape begins and ends at visible categories and leaves gaps at the window edges. I'll widen the range by one category on each side, clamped to the data, and let the plot clip cut the drawing. The hit polygon would then reach outside the plot, so I'll cut the top and bottom chains at the plot bounds by interpolating on the crossing segments, working along y for horizontal charts. Lines need the same treatment. I still need to find where they are drawn.

For the 3D doughnut, the pixel at the hole's centre should differ near the top of the hole, where the far wall faces the viewer, and match near the bottom, where the near wall faces away. I still need to look at how the inner wall is drawn now before changing it.

The tests should pin down these behaviours. `scene().hits` stays small, and `pointHits` holds 30003 entries. The corner point reports its own text and calls `buildInvokeRequest("corner", "1")` on click. Probing past the radius misses. In 400 random probes, the indexed answer matches a brute-force search through every drawn marker. A small two-series chart plus a direct `PointHits` check cover draw order and NaN. For scroll types 32 and 33, after three clicks right, the drawn path extends past both clip edges while every hit polygon stays inside. The doughnut checks pixels near the top and bottom of the hole.